A legend can now hold its own controls, such as a slider or a spin box. Keyboard users cannot reach them by Tab after the chart's element buttons. When one does get the focus, the table does not scroll to show it, so it can sit out of sight. Tab should reach these controls after the last button, in the legend's order, and the table should scroll to each one as it takes the focus. The controls should keep their own keys.

Today ChartKeyboard chains the element buttons into a Tab order in reading order and filters their events. On FocusIn it calls scrollIntoView with the button, and the place it scrolls to comes from button->geometry(). The filter returns early for anything that is not a QAbstractButton. That is right for buttons that sit directly in the chart's frame. A legend control sits inside the legend frame, though, so its geometry is relative to a different parent. It also never gets the filter at all. I add adopt(), which continues the Tab chain from m_places.back().button through the controls in order and installs the filter on each control. It also installs it on every child widget, because a spin box hands the focus to its line edit.

In eventFilter I handle FocusIn for any widget first. Arrow-key handling happens only when the watched object is a button that placeOf knows. That way a slider's own keys are never swallowed. scrollIntoView then takes a general control and maps its origin to m_chart.f with mapTo, so nested widgets land in the right place. adopt assumes m_places is not empty. A test should check that Tab reaches the controls in order after the last button, that the table scrolls to a focused spin box, and that arrow keys still move a slider.